The search window's match list can only show words of the loaded dictionary. Two coming features need more than that. First, answers of several words: a phrase search arrives about a thousand at a time, and its results are plain texts rather than dictionary words. Second, the search by meaning needs each row to carry a tool tip saying why the word relates to the meaning. The list should be able to hold such texts, keep them in order when sorting is on, and show a tip per row, without disturbing what users have selected.

Today MatchListModel wraps a MatchCollection. Count, TextView and HasPending all read from that collection, and rows are word ids resolved through the WordStore. A phrase answer is not a word of the store, so I can't push it through matches_. The collection's machinery for pending sorted flushes and carried selections is built around ids. Bending it to strings would mean touching a lot of code that phrase results don't need.

So I'm giving the model a second mode. ClearForTexts resets the collection and flips holdsTexts_. From then on, AddTexts records strings into pendingTexts_, and a Flush in that mode brings them in and then sorts everything if asked. Count, TextView, HasPending and RowAfterFlush each branch on holdsTexts_. Clear turns the mode off and drops both text vectors. Since texts come a thousand at a time, a full stable sort after appending is cheap enough, and I can skip it when the vector is already in MatchLess order. When I do sort, the views' persistent indexes must follow their texts. I build a place-of map from the sort order and call changePersistentIndexList between layoutAboutToBeChanged and layoutChanged. RowAfterFlush just returns the row unchanged in text mode, because the persistent indexes already carried the selection.

Tool tips come through a std::function from text to QString that the caller sets. A null function or an empty string means no tip, and data() probably needs to answer Qt::ToolTipRole from it. A test should pin down several things: rows are sorted after two rounds of AddTexts, a persistent index stays on its text after the sort, nothing is re-sorted when sorting is off, and Clear returns the model to word mode.